Headquarters is moving from one access code shared by every store to a separate code for each store. The voucher-conflict tests still greet the server with the old shared code, both through the store program's global code and in the raw clients that send statements by hand. Once the shared code stops working, these tests fail at the greeting and never reach the conflict logic they exist to check. They need to greet the way real stores will: each store with its own code, and the hand-driven clients with a valid store code.

The conflict fixture builds one SQLite store database per store id and then starts the headquarters server. In the run helper, each store performs a voucher action through VoucherForm, but it never sets gTCPAccessCode, so it greets with whatever code the store program already holds. The raw clients in TheRegisterStaysOutOfTheStoresReach, ResentStatementsAndASecondSetupRegisterNothingTwice and AStatementWaitingForTheFirstStoresRowFindsItTaken greet with the literal "6093" and require TCPCNT00 at offset 4. That literal is the shared code, and it goes away.

The suites changing alongside this one get codes from testsupport::storeCode, which takes a server, a database name and optionally a store id. One of them calls it once during suite setup, with the comment that a store's code has to exist before a server starts so the server has read it. That ordering is the main constraint here. This fixture starts the server at the end of its setup, so the codes for S001 and S002 have to be created just before server.start, not lazily when a test first needs one. If I made them inside run, a server already running would probably not know them.

I considered passing one code for every store, as the old literal did, and keeping the tests otherwise as they are. That would avoid the point of the move, and the stores in these tests are real distinct ids such as S001 and S002 whose rows are meant to be told apart. So run sets gTCPAccessCode from storeCode for store.id each time, just before it builds the form. That way every store greets as itself, and a wrong pairing shows up as a refused greeting instead of passing unnoticed. This relies on storeCode returning the same code when called again for a store that already has one. That is probably how it works, since the other suites call it repeatedly, but I still need to confirm it.

The raw clients call storeCode with no store argument, which I expect gives S001's code. In ResentStatements and AStatementWaiting, though, the raw client sends updates that set ustoreid to 'S002' while greeting with that default code. If the server comes to bind a connection to the store whose code it greeted with, those frames could be judged differently. For now the greeting is the only thing that changes, and whether the default store is the right one for those clients still needs a look.

TheRegisterStaysOutOfTheStoresReach stops the server and starts a second one with the open policy from testsupport. Because the codes were written to the database in setup, before the first start, the second server should read them on its own start. I don't need to create them again, but the raw greeting after the restart has to use storeCode rather than the literal as well.

The tests should pin down several things. Each store's run still reaches its expected result, such as 票券回收, while greeting with its own code. Every raw client, including the one after the restart, gets TCPCNT00 with a store code. The conflict outcomes already asserted must not change: the first store keeps the voucher, and resent or waiting statements register nothing twice. With the shared code removed from these tests, any dependence on it left elsewhere in the fixture would show up as a failed greeting.